When a rescue file or a backup cannot be saved, the operator sees the raw system error text. That text is always in the system's own wording, even when the console is running in Russian. File-system failures in these messages should follow the console's chosen language, so that a failed rescue is reported entirely in one language.

Right now save_backup and save_rescue catch posix::FileError and pass error.what() straight through. So a Russian session gets the system's own message, such as "No such file or directory", in the middle of Russian text about the rescue. The language choice lives in the console, and save_rescue does not know it. I am adding a bool english parameter to save_rescue and mapping error.failure() through failure_text from the CLI system texts, the same way save_backup already takes english. Translating at the call site would not work, because the caller only receives a string and the failure kind is already gone. Other file writers need the same flag: write_fresh_file for --diff and the run log's open. Session passes console_.english() everywhere.

The existing rescue tests call save_rescue and need updating to pass the flag. They pass true, so the English wording is pinned. The nonexistent-folder case should still contain "No such file or directory". That assumes failure_text keeps the system phrase for English, which I need to check. The test should also confirm the path stays empty on failure, and that the rescue and its ".1" sibling are still named correctly.